The drop target class, the data object and the drop source each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. Three copies can drift apart, and every new COM class would need a fourth. The reference-counting behaviour should live in one place and stay exactly as it is today.

Today DropTarget derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, keeps a LONG references_ that starts at 1, counts it with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches 0. DataObject and DropSource repeat the same code, differing only in the interface and its IID. I want one shared template over the interface and a const IID reference, placed in the shared header. All three classes then derive from it and drop their own copies. I keep an interface template rather than a general multi-interface base because each class implements exactly one interface.

COM interfaces have no virtual destructor, so the template declares its own virtual one. Delete happens only inside Release, on the template's this, so the concrete destructor still runs. The -Wnon-virtual-dtor warning has to be silenced around the template. Inside the template AddRef needs no this->, because the template declares AddRef itself. A test should confirm that QueryInterface still returns E_POINTER for a null out-pointer and E_NOINTERFACE for other IIDs, and that one Release after construction frees the object.